The sources screens still use their own app-local image button and image view widgets, duplicating what the shared ui-kit image control already provides. The sources code and its tests should use the single shared kit control, so there is one image widget to maintain and behave consistently.

PanelSteps.cpp includes app/sources/ImageButton.h even though it already builds its buttons from the kit's TCImageButton. Elsewhere in sources, LComboBox, the file list's selectAllButton and the harnesses refer to sources::ImageButton and sources::ImageView. I am replacing all of these with kit::ImageControl. Where a widget is only a passive picture, such as the combo's icon, I construct it with Role::View. The old duplicate headers can then go. If they simply stayed, two implementations would drift apart.

In this file the include is swapped for ui-kit/controls/ImageControl.h. I am also dropping the "owned by the placeholder" remark on the SelectValueView construction, because passing the parent already makes that ownership plain. Every other includer needs the same include swap. That means the clone, image and screen harnesses, the sources tests, and LComboBox.cpp; in the file list header, which only forward-declares it, sources::ImageButton becomes kit::ImageControl. Tests should still find the select-all and search buttons through their accessors and click them. They should also check that the icon view still ignores mouse events.